When a cell in the preset browser table is edited (for example the Author column), the field that opens shows the dark text of the plug-in's other text fields. It should look like the label's own editor would: the page's colours for text being edited and the label's font. Today it looks out of place on the page.

Right now EditableCell::createEditorComponent builds a kestra::TextField and dresses it by hand. It sets the cell's name and label font and copies the cell's explicit colours. It maps textWhenEditingColourId, backgroundWhenEditingColourId and outlineWhenEditingColourId onto the editor only when isColourSpecified says the cell itself holds them. The page's editing colours probably come from the look-and-feel rather than from the cell, so that check fails. The field then keeps the TextField's own dark text. Widening the check to findColour would fix the text colour, but I would still be copying only the colour IDs I thought to list.

Instead I will let juce::Label::createEditorComponent build the editor it would normally make, holding it in a unique_ptr so it is freed afterwards. I take its name and font, and copy its explicit colours onto the TextField. That way the field gets whatever dressing the framework gives, including look-and-feel defaults. The test opens the Author cell's editor on a listed preset. It checks that the editor's textColourId equals the cell's textWhenEditingColourId and that its font equals getLabelFont for the cell, then hides the editor.